When the translation bundle fails to load at startup, the app says nothing about it. Users then just see bare IDS_... keys instead of text, and nothing in the logs explains why. Startup should record a clear warning in the log whenever the English translation cannot be loaded.

Right now main() calls translator.load on ":/en.qm" inside the if condition and installs the translator only when it succeeds. If the load fails, nothing happens at all. Every string then shows its raw IDS_ key, and the qlogs files give no sign of the cause. The usual cause is probably the resource bundle not being linked in. I want to keep the load result in a local bool and emit a qWarning about it. The warning must come after logsaver_install_msghandler and the "starting" qDebug. If I warned inside an else branch at load time, the message would go out before the log handler is installed and would probably never reach the saved logs.

The install path for the translator stays as it is, and the app keeps running with bare keys rather than aborting. The message text should be stable, so tests can search for it. The existing startup test, which scans the captured log for "main window shown" and the framework warning, should also assert that "translation :/en.qm is missing" does not appear. That pins down that the bundle really is linked into the tested build.